The lobby's listen backlog is only as large as its connection cap. When many peers reconnect at once, hundreds from many addresses, the system queue fills, and each peer that finds it full is kept out for a second or more. The backlog should hold such a burst.

Today kListenBacklog in TTaskNet equals kMaxConnections, which is 64. That ties the system's waiting queue to how many connections the acceptor keeps, yet the two measure different things. The backlog only holds connections until the acceptor takes them. When a burst of reconnects comes, hundreds at once from many addresses, the excess finds the queue full, and those peers wait a second or more before they retry. The acceptor's own caps still decide who stays, and the eviction logic in the peer table is what makes room for a newcomer.

So I decouple the two and set the backlog to a fixed 1024 instead of scaling the cap. The cost is a little system memory per waiting connection and nothing in the program, since the acceptor drains the queue quickly. The system may clamp the value, so I probably need to check where it is passed to listen. The comment should say why the number is that large.